When the client window is ended by a signal (SIGTERM, SIGHUP or SIGINT), a read that lives only in the window is lost. That happens when a session is closed or a service manager stops the program. The quit question cannot be shown in that case. The program should abort any running read and give it a short time to stop. It should save whatever arrived, with its log, somewhere sensible, report the path on stderr, and then exit.

Today an unsaved read is protected only by questions. The quit path, re-read and the other paths that would drop the image ask first, and "Save image as..." keeps it after a failed or cancelled save. A signal ends the process before any of that can run, because nothing in the window watches for signals, so the sectors are gone. I can't pop a dialog from a signal. The save has to happen on its own: abort the job through flag_abort_requested, wait up to a bounded time on a GDK-locked timeout, then save. I take the target folder from options_d64_dir_string, fall back to home, and use a free name when the image, .log or .md5 already exists. A second signal while the job is still winding down should end at once with what there is.

The save logic inside unsaved_save_as (forwarding the job, md5 setting, starting a per-disk log for a loaded image) should be factored out so the signal path uses the same save rather than a copy. If no main loop is running, as in the tests, there is nothing to quit. main should re-raise the signal afterwards so the parent sees how the program ended.

The test uses the simulator with drive timing, so the signal lands mid-pass. It sends SIGTERM to itself and waits until the job stops and nothing is unsaved. It checks that abort was requested and that a .d64 and its .log appear in the output folder. The saved file must equal the memory image, and the image must still have inaccessible sectors, proving only part was read.